The texts shipped under data/ (exercise texts, lessons, practice texts and dictations) contain characters that a Czech keyboard cannot produce, such as typographic quotes „“, en dashes and Ů. A learner meets these mid-exercise and is counted as wrong however they type. Every character in every shipped text should be typeable on a standard Czech layout. The test suite should check this for the whole data folder, name the file, line, column and code point of each offending character, and expect the exercise texts to use plain straight quotes and hyphens.

The existing exercise-text test checks that the texts in data/cviceni are Windows-1250 with CRLF, cover both short and very long lengths, and contain a set of required characters. That set currently includes „, “, – and Ů, so the test demands exactly the characters a learner cannot type. I'm replacing them with a straight double quote and an ASCII hyphen, and dropping Ů. The lowercase ů stays required, since it is on the Czech layout. The texts themselves need those characters replaced, in cviceni and wherever else they occur.

The existing test only looks at data/cviceni, but lessons, practice texts and dictations live in other folders under data/. So I want a second test that walks data/ recursively, collects the root and every subdirectory, and reads every *.txt and *.vyu file through the same listFilesMatching and readWholeText calls the program uses. That way it judges the characters as the program would see them after decoding. It should not re-parse the bytes itself.

The rule "typeable on a Czech keyboard" belongs in core, because the typing code may want it too. I'll add isCzechKeyboardCharacter in core/czechkeyboard.h and have the test include it. Its exact set still needs settling, and it must accept newline and carriage return or every file would fail.

Each bad character becomes one ADD_FAILURE rather than stopping at the first, so a single run lists everything to fix. The message gives the path relative to data, the line and column, the character in UTF-8, and the hex code point. Line and column advance per UTF-16 unit, with the column reset after '\n'. A '\r' before it just bumps the column, which is harmless. A floor of at least 12 files guards against the walk quietly finding nothing, for example if the extension pattern or the data path were wrong.